ZelvoWebViewer::flush() copies messageRecorder into a local const pointer, recorder, only to read from it a few lines later. The alias adds a name without adding meaning, so the records block should read the recorder through the member itself, with behaviour unchanged.

Today flush() sends any pending binary changes and then takes a const ZelvoRecorder* alias of messageRecorder. It uses that alias for three reads: lastSequence() in the condition that decides whether records go out, lastSequence() again to work out `since`, and since() to collect the records. The alias stores no snapshot and performs no conversion that matters here. It is only a second name for the member. I am removing it along with other needless indirection elsewhere, such as the unused PNG quality parameter and the redundant admitted flag. I could keep the alias and use it more widely, but it is not needed anywhere else.

Calling through messageRecorder directly probably relies on lastSequence() and since() being const members or at least callable through the member's type. I still need to check that this compiles. The logic stays the same: the check against recordsUnshown, recordsCleared, recordSent and maxUnsentBytes, and the recordsAtOnce window that hands a held-back viewer only the newest records. Existing tests for record delivery, including the cleared case and the capped backlog, should still pass without changes.